With gcc 12 at -O3, the build flags the optional version and flash-name strings in the loader facts as used uninitialised, because they are filled on only one branch. The build should be clean again. The JSON report must still show null for a missing loader version or flash, and the flash name otherwise.

Right now LoaderFacts keeps `version` and `flashName` as `std::optional<std::string>`. ReportJson tests `flashName` for presence to decide whether to build the flash object, and it dereferences it for "name". The loader version goes through `Text(...)`, which probably turns an empty optional into null. gcc 12 at -O3 mistakes an optional string that is set on one branch for one read uninitialised. I could silence the warning or juggle the initialisation. It is simpler to make both fields plain `std::string` and let empty mean "never asked or said nothing". An empty version and an absent one mean the same to the report anyway. The maker and device fields are small integers and can stay optional.

In ReportJson, the flash object is built only when `flashName` is non-empty, and "name" takes the string directly. Since `Text` presumably expects an optional, "loader_version" becomes an explicit empty-to-null choice. The engine code that fills or clears these fields probably needs a look too, along with any other readers. The engine test that checks a request whose loader never answered should now expect both strings to be empty, not disengaged. A report test should pin down that an empty version gives null and an empty flash name gives a null "flash".